The preparation that looks up known articles for each feed runs on the reading thread, but it captures the edition-writing thread's objects by reference. This risks reading state that belongs to another thread or has gone away. The lookup should depend only on values it owns.

Right now knownItems is built from a lambda that captures everything by reference. When it runs, it checks history.IsOpen() and reads job.historyFile, job.limits.onlyNew and changes.day through those references. The comment already says this preparation runs on the reading thread while the book is being made. So that thread reaches into history, job and changes, which belong to the writing thread and may be in use or changed there at the same moment. The inner per-record lambda already copies onlyNew and day. Only the outer lambda does not.

I'll capture by value instead. The history file path is taken only when history.IsOpen() is true at the time of capture, and an empty path then means no lookups, so the early return of nullptr stays. onlyNew and day are copied into the outer lambda and passed on to the inner one. KnownArticles is then built from the copied path. One thing to check: whether an empty historyFile could ever be a valid open history. If it could, this check would wrongly turn lookups off. Also worth a look is whether any other Preparation still captures by reference. A test should show that known items are still cut when history is open and skipped when it is not.